Posing and skinning units on the CPU costs too much each frame. A unit whose pose has not changed, such as one waiting out a pause, is still fully re-skinned, and every unit pays full per-vertex cost. Skinning should get cheaper without changing its output.

Today the mesh's animation state holds currentKey, lastKey, time and lastFrame. That is not enough to tell whether the pose about to be sampled matches the last one. The pose depends on the animation, the key, and how far between that key and the next it is sampled. I will record lastFraction, starting at -1 so the first sample always runs, and lastAnimation, starting null. With these, an unchanged pose can probably skip re-posing and re-skinning. A switch to another animation at the same key and fraction must still count as a change, which is why the animation itself is stored.

For the per-vertex work, I want the vertices regrouped four at a time for SIMD. The result belongs on the shared MeshGeometry rather than on each mesh, so clones build it once. It is built lazily on the update thread, and EditGeometry must drop it so edits never leave a stale plan. Tests and benchmarks should pin down bit-identical skinned output and measure walking, idle and paused units.